When the cross-section editor is open on a section and the user types in its table, and then opens and continues a window that draws the longitudinal section (the single ellipsoid, the grid search set-up or the auto search set-up), the editor's Continue stores its copy into whatever section that drawing moved to. The typing is lost and an unrelated section is overwritten with a copy of the edited one. The editor should always store into the section it is showing, whatever other windows drew meanwhile, and no other section should change.

The editor keeps no section of its own. xsedit_load_section reads from st.current_section, xsedit_store_section writes back to st.current_section, and xsedit_next_section steps from st.current_section + 1, wrapping to 1 past section_count. The ellipsoid and search set-up windows draw the longitudinal section and move current_section to the row of their own centre. If one of them is opened and continued while the editor is up, the editor's later Continue follows current_section to that row. Section 1's edits are dropped and that other section receives section 1's points.

I could stop those drawings from touching current_section, or have each of them save and restore it. But other code probably depends on them setting it, and fixing every window that draws, now and later, is easy to get wrong. It is simpler and more robust for the editor to remember what it loaded. I will add a section_on_show field to State and set it in xsedit_load_section. At the top of xsedit_store_section and xsedit_next_section I will put current_section back to that value, so the store and the step to the next section both start from the section the user is looking at. Going to a section probably goes through the load, which keeps the remembered value current; I still need to check that path.

The restore happens only when section_on_show lies between 1 and kSectionSlots. Before anything is loaded, or if the stored value is out of range, current_section is left alone and the old behaviour holds. The load itself accepts s from 0, but a remembered 0 is not restored. That matches the editor only ever showing sections from 1 up.

The test opens the editor on section 1 and requires at least three sections. It records every point of sections 2 through section_count on lines k below surface_count, then raises the first line through the table. For each of the three windows it opens that window and presses Continue, checks the editor is still the registered vek_graphic, and clicks the editor's Continue. It then expects the editor gone, section 1's first line to match the raised points exactly, and every other recorded point to be unchanged.

The pair test over the menus' windows is disabled. It follows a window's Continue one step only, so chains such as composite surfaces to wedge planes, or general surface and wedge to the cross-section editor, are compared half finished. I will add a helper that keeps pressing Continue on the newest window opened since, until none with an enabled Continue (or the rotation OK button) is left, capped at 40 steps. If a window is refused with a message, or its Continue leaves the project and title unchanged, the helper unloads it the way its close box would, and that chain is abandoned. Both the one-after-the-other run and the both-at-once run use this helper.

Two expectations in the pair test need loosening. W1's menu item may be disabled after W2 has run; the rotation angle after a search set-up is one case. Then the sequential result is just W2's, and the test skips W1. And when W1 stores nothing, the explaining message may name either W1 or W2, so the test accepts either and prints all messages shown so it is clear which message appeared. With the editor fixed and chains followed to the end, the disabled marker can come off.